When a save fails, the message box shows the file path and the system's reason through the ANSI code page. Characters outside that page, such as a folder name in another script, come out garbled. The box should show the exact path and the exact system text.

Right now SystemErrorText calls FormatMessageA into a char buffer, so Windows converts its message to the ANSI code page before it reaches us. Tell then falls back to ProgramMessageBox, which is fed UTF-8 store messages but now decodes its text as CP1252. Paths to the store are UTF-8 elsewhere in the program, including ProgramPath, so any character outside the code page gets lost twice.

My fix is to call FormatMessageW. I pass the buffer size as 512 characters instead of sizeof, because the API counts wide characters, not bytes. Then I convert the result with Utf8OfWide before it goes to SystemReason, and I route the fallback through ProgramMessageBoxUtf8. I keep ProgramMessageBox for its existing CP1252 callers and don't reinterpret them. The app.ask hook still receives UTF-8. The tests' expected quotation marks and umlauts become UTF-8 literals, and they read the box label through GetDlgItemTextW. A test should check that the path appears between „ and “ and that "(Fehler 5)" appears in the text.